The code that reads an array buffer's format letter exists twice: the integer index-array check has its own inline copy, and a helper further down does the same. If one copy is edited and the other is not, integer index arrays and the float checks could read the same buffer's type differently. The format letter should be worked out in one place only, with no change in behaviour.

Today `with_ints` reads the buffer format itself. It falls back to "B" when the format is missing, and if the first character is '@', '=' or '<' it uses the next one. The signed and unsigned letter sets are then tested against that character. `format_letter` does exactly the same, but it is defined after `with_ints`, so `with_ints` cannot call it. That ordering is probably why the copy was written. I could add a forward declaration, but moving `format_letter` above `with_ints` is simpler and keeps the helper next to its first user. Then `with_ints` takes its letter from it as `const char c`. The local `format` in `with_ints` is still declared, so I need to check whether anything later in the function still uses it, or whether it now only draws an unused-variable warning.

Behaviour should not change. Big-endian marks like '>' or '!' are still not skipped, in either place. A format holding only a marker still yields '\0', which the existing `c != '\0'` guards handle. Tests should pin this down. "<q", "=l" and "@i" buffers should read as signed integers of their item size. A buffer without a format should be treated as unsigned bytes. Float or bool buffers should still be refused with a TypeError that names `what`.